Entering modular mode can convert held records in the wrong ring. The step that makes a held record convert once, as its owner's, has to happen while the old ring and modulus are still in effect. Otherwise stored values may be reduced or attributed incorrectly.

Today convert_stored_values calls own_results() as its first step, before change_local and the list-return handling. When we come through enter_modular, that is probably too late. By then ModulusGuard has installed the new ring and the flags modularmode and lintmode are already set. Ownership of held records is then settled under the new modulus rather than the old one. I want own_results() to run in enter_modular inside the InterruptHold/ModulusGuard block, right after the optional free_gcd_stash() and before modularmode and lintmode are switched on. It then happens in the old ring. An error still restores the ring through the guard.

I will drop the call from convert_stored_values rather than keep both, so ownership is resolved exactly once. The open question is whether other callers of convert_stored_values relied on that call. I still need to check them, and any that go through another path may need their own call. A test should hold a record shared between owners, enter modular mode, and check that it is converted once, with values taken from the old ring.